The conversion layer's options class mixes the window's option-button state with the font a conversion reads. That drags the settings catalogue into conversion code and gives the converter and its tests fields they never use. The converter side should depend only on a changeable font, with plain built-in defaults.

Right now ConversionOptions is a FontSource that also carries textMode, tableMode, saveToFolder, saveBesideInput, separator, outputFolder and extras. The flags' and separator's defaults come from setting::k*.fallback, the flags' through ReadBoolean. FontStyle's defaults and DefaultRenderMode read the settings catalogue the same way, so the conversion header includes base/settings_catalogue.h and base/value_readers.h. Yet the writer, the stream converter, the fuzzers and the tests only ever hand it over as the font source. I'll shrink the class to LiveFont, which keeps fontRevision, font and the three setters that bump revision_. The window's state moves into a WindowOptions type under form/, which FormContext and MainForm::options() use. The defaults become constexpr values (Table mode, ",", "Arial", "3", color 0) that both sides read. The settings fallbacks probably need checking so they still match these.

Every place that declares a ConversionOptions only for its font switches to LiveFont, including these test helpers and the escape and charset tests. Those tests should still pin the escaping of the font's face and size attributes and the revision bumps. I'm dropping final, so another font source can derive from it.